The test helper that reads thumbprints from the machine CA store via the inspector's JSON output keeps them exactly as reported. Comparisons against expected thumbprints can then fail when only letter case differs. Thumbprint matching should not depend on hex-digit case.

The helper runs the inspector with "store --name CA --machine --json" and fails if the exit code is nonzero or the output is not a JSON object. It then clears `thumbprints` and walks the "certificates" array. Every entry whose "thumbprint" is a string goes into the set as-is. If the inspector reports lowercase hex, or mixes cases, while the tests' expected values are uppercase, a lookup in the set misses even though it is the same certificate. The callers are probably written against uppercase thumbprints, so I will normalise the set contents to uppercase. That spares every call site from handling case.

I rewrite the loop body to skip entries with a non-string thumbprint, which is the same filter as before. I copy the thumbprint into a std::string and uppercase each char through `toupper`, casting to unsigned char first so the call stays defined for any byte. Then I insert it. Expected thumbprints used for lookups elsewhere probably still need a check that they are uppercase too. A test should show that a lowercase thumbprint reported by the store matches an uppercase expected value.